In the solution window, the Edit button works only on a report page, on the session of the row shown. On a timetable page it stays disabled, so a user cannot open the session editor on the cell they are looking at. The session info panel is also unreliable: it only appears if some form already created it. Showing it hides the other side panels by a hand-kept list of names. Edit should open the session editor on a timetable cell as well as on a report row. The info panel should always be available, one at a time in the side panel.

Right now the SpeedButtonEditar route goes straight to the solution window's MEditar2Click, which edits the session of the current report row. TMarcoSoluc::ShowSolutionButtons makes the command available only when there are session rows and HasSessionEditor() is true. Timetable pages therefore always show it disabled. The fix is to route Edit through a main-window handler, SpeedButtonEditarClick. It looks at the active MarcoSoluc's current page: on a timetable page it calls MEditarClick, which edits the cell, and on any other page it calls MEditar2Click. Availability becomes (timetable || sessionRows) with a solution present and no data error. A single main-window handler fits better than a second solution route because the choice depends on which page is shown, which the shell already knows via IsTimetablePage.

The side panels have their own problem. MostrarInfoSesion, and TMarcoDatos::HideSidePanels, hide other panels from a fixed list of form names. MostrarInfoSesion also only shows FormInfoSesion if it already lives somewhere. I want PanelInfo to hold one visible panel at a time, whoever docked it. So I'll add TMainForm::HideInfoPanels(keep), which hides every panel docked in PanelInfo except keep, and have both callers use it. When the info panel is wanted and missing, MostrarInfoSesion creates one TFormInfoSesion owned by the main window and docks it. It then translates it, points it at this window and the clicked cell, and shows the current session. Dock has to become public and an instance member so the solution frame can call it. It also has to return early when the form is already a child of the panel, so that docking the same form again doesn't reparent it or touch the layout. The data frame's DockSidePanel must switch to MainForm->Dock.

For Sincro I'll declare FollowInSolutionWindow(EntityTable kind, abbrev). It moves the active solution window's table of that entity to the abbreviation only while Sincro is checked and the page shows that kind, and leaves the table where it was if the key is missing. It needs a forward declaration of EntityTable. The kSyncPairs table ties each data tab to its solution page and tables. I'm also adding CommandAvailable(name), which reports whether the workspaces have made a command unavailable, so callers can read back that state. PrefEditorFollowsRow is going away from the data frame, so its callers still need a look.

Tests should cover these cases. Edit on a timetable page calls the cell editor, and on a report page the row editor. Edit stays disabled without a solution or with data errors. Showing the info panel hides the colour, connection and preference panels. Calling Dock twice leaves the form in place. FollowInSolutionWindow with an unknown abbreviation doesn't move the table.